The magic wand classifies every unknown pixel of a span one at a time through the current colour classifier. That makes one virtual call per pixel, with the channel count worked out again each time and the falloff ramp done in floating point. A pixel lying exactly on the inner or outer slider radius can also land a step off the value the slider implies. I want the wand to classify a whole span at once, with results identical to per-pixel classification and exact at the radii. Out-of-range slider pairs and a missing classifier should have defined behaviour, and callers should be able to see whether the colours changed.

Today `ColourClassifier` offers only one classifying call, the virtual `classify(pixel)`, besides `isReusable`. The wand calls it, through `classifyPixel` or the classifier directly, for each pixel whose value is still unknown. `PairClassifier` and `NearestColourClassifier` both override it and hold a runtime `channels_` count. `RadialFalloff` keeps the ramp's origin as a `double radius` and the ramp as a `double reciprocal` (1 / w), so every pixel on the ramp pays for a floating multiply. It also risks rounding: a pixel at exactly the inner or outer radius could come out one off the inside or outside value.

Most of the per-pixel cost is dispatch. There is the virtual call, and behind it a branch on the channel count that never changes within a span. So I'm adding a batch entry point, `classifyUnknown(pixel, colStep, count, values, flip)`, to the base class. It is virtual but not pure. The base version can probably just loop over `classify`, so the sample classifier and any test classifiers keep working untouched. `PairClassifier` and `NearestColourClassifier` override it. Each selects a `classifyWith<Channels>` instantiation once per span and runs a tight loop. Their `classify` becomes `final`, so the compiler can devirtualise it wherever the concrete type is known. I prefer this to templating whole classifier classes on the channel count, because that would push the format choice out to the cache that builds them.

The batch call has a narrow contract. It touches only the entries among the `count` pixels, `colStep` bytes apart, whose value byte is 0, which are the unknown ones. There it stores the classified value XOR `flip`, so flip 255 gives 255 − value and 0 gives the value itself. That folds the keep-mode inversion into the same pass instead of a second loop.

For the falloff I'm switching `radius` to `int32_t` and replacing `reciprocal` with an integer `span`, U − L, the length of the ramp. The radii are the slider's integers. With integer bounds, a squared distance at most `inner` yields `inside`, at least `outer` yields the outside value, and the ramp in between is computed from `radius` and `span`. The awkward cases are at the edges. When L equals U the span is zero, so the ramp must never divide by it; the two bounds meet and every pixel is simply inside or outside. I'm also making the constructors tolerant and documenting it: U outside 0..255 is taken as its nearest limit, and L above U is taken as U with no transition. For `aroundDrop`, 255 − U must then stay within range too.

Around the cache, `classifyPixel` gets defined behaviour when there is no classifier: before the first `currentClassifier`, after `discardClassifier`, or after a failed build. In that case it throws `XError` rather than dereferencing nothing. `invalidateClassifier` becomes a documented colours-changed flag. The colour lists set it on changes to entries, keys, selection or current row. The next request builds a new classifier and clears it. A new `classifierInvalidated()` lets callers and tests read the flag. `setClassifierSource(nullptr)` hands the inputs back to the colour lists and the work window. The application should also discard the classifier when its run ends.

Tests should pin several things. Across one to four channels, with flip 0 and 255 and with mixed known and unknown entries, `classifyUnknown` must match per-pixel `classify`. Known entries must stay untouched. Pixels exactly at the inner and outer radii must get the inside and outside values. L equal to U, L above U and U beyond 0..255 must each be covered. `classifyPixel` must throw with no classifier, and the invalidation flag must set and clear as described.